Fitting shaped text (right-to-left runs, clusters) to a width with an ellipsis re-queries the layout's line pieces at every candidate cut. That is slow for long labels. Fitting should measure the kept part from widths computed once per shaped layout and reused, as wrapping already does.

Today Shaped::logicalExtents fills a caller's vector. It walks every position, adds the width of each cursor stop from pango_layout_index_to_pos, and stores the running sum in pixels. Wrapping calls it fresh each time. fitShaped does not use it: its keptWidth calls pieces() for the kept range and sums the spans, into a static vector, once per cut it tries. I want the sums computed on first request, cached on the Shaped object, and returned by const reference. The Shaped objects come from textcache and are probably shared, so the cache should survive across calls. That needs a mutable vector and a mutable flag, because the method stays const.

Then keptWidth is just e[cut-1], or e[n-1] minus that, and cut 0 takes 0 in place of e[cut-1]. Clusters are still counted where they start, and cuts only fall between clusters. Joining letters reshape at a cut, so the full extent check on the result stays and decides whether it fits. A test should compare the cached sums against a fresh computation. It should also check that fitting RTL and mixed text gives the same result as before.